When the test checking that identical projects produce identical bits, whatever the cores and jobs, fails, the output is hard to read: it dumps the contents of the mp4 files. The failure should say plainly which output file differs from one/a.mp4, and no more.

TheSameProjectGivesTheSameBitsWhateverTheCoresAndJobs reads one/a.mp4 into a string, checks that it is not empty, then compares it with one/b.mp4, two/a.mp4 and pinned.mp4 using three EXPECT_EQ calls. On a mismatch, EXPECT_EQ on std::string prints both operands. Here those are whole encoded videos, so the report is probably a long run of escaped binary that buries the one fact that matters, which is which file diverged.

I'll loop over the three other paths and use EXPECT_TRUE on the equality, streaming the path and "differs from one/a.mp4" as the message. EXPECT_TRUE prints the expression text and the message, not the operands. I keep EXPECT rather than ASSERT, so every differing file is still reported in one run, just as with the three separate checks. The pass/fail behaviour does not change. The first two assertions stay as they are: the status check and the non-empty check on one/a.mp4. Only this test needs touching.